The keyboard is a poor way to work a form today. Tab goes through every option button of a group one at a time. Controls drawn as pictures cannot take focus at all. Arrow keys do nothing inside an option group. Keyboard and screen-reader users need the usual behaviour: a group of options counts as one stop, and the arrow keys move within it. Focus indicators should appear only once the keyboard is used, so that pointer users see no change.

At the moment applyTabOrder builds the order inline. It keeps the visible text boxes, command buttons, check boxes and option buttons, stable-sorts them by TabIndex, and hands the list to the window peer. Each option button is its own stop, and picture boxes are always NoFocus. I'll move that order into the form header as tabStops(). It uses the control's own takesFocus() and collapses each array of option buttons to one stop: the checked element, or the first one if none is checked. nextTabStop wraps around the form and starts from the first stop when nothing is focused. moveAlongGroup handles the arrow keys. I'm deciding the order on the form side rather than relying on Qt's tab chain alone, because Qt knows nothing about option groups or drawn radio buttons.

The keyboard-used flag is global, since it applies to the whole application. It lives here with keyboardUsed() and setKeyboardUsed(). When it first flips, the focused control on every live form gets repainted. A form whose building failed was never one; that is the reason the form is now registered in liveForms only once it is fully built. Tests should cover these cases: a group with its second element checked gives one stop on that element, Shift+Tab wraps backwards, an unknown `from` gives the front stop (or the back one when going backwards), and arrow steps wrap around the group.